In ps_1_x pixel shaders, a negation that is the last operation is lost: "return -(a * b)" gives a * b. The final result has to keep its negation. The random expression test should then stop working around the fault, and the disabled execution test should be turned back on.

When LowerInstruction in the pixel-shader generator lowers a move, it drops any non-saturating output instruction whose source register and type equal its destination and whose swizzle is the identity over the written mask, because it treats that as a copy onto itself. The result lives in r0, so the final negation becomes r0 = -r0. The current test looks at type, number and swizzle but not at the source modifier, so the negated move is thrown away. The fix is to count a move as a no-op only when src[0].modifier is SRCMOD_NONE. Other modifiers change the value too, so I am not special-casing only negation. The saturate exemption stays as it is. The vertex-shader generator has the same self-copy check and needs the same condition.

Folding the negation into the reader leaves a negated operand with no writer of its own. The ps_1_x write-mask widening check in Legalize currently skips every temp without a firstWriter, so such a read is not treated as live and the widened write could overwrite it. Liveness already works out where such reads hold their value. That logic should be shared through a helper that Legalize also calls. Tests should re-enable NegatedResultOfTheLastInstruction and check that a widened write either keeps negated-read components or is refused with X4537.